When a data record in an input file cannot be read, the error message gives only the record number and the file name. The user then has to open the file, count down to that record and guess what is wrong with it. The message should also show the offending record itself, limited to the columns a record of that format actually has. When a particular field is at fault, it should name that field and its column range. When the line could not be read at all, the message should say so.

Today `read_records` reads each line with `rline`. It then collapses everything into one integer: 1 if the read itself failed, otherwise the result of `read_fpfit_record` or `read_hash_record`. On a nonzero result it calls `read_error_recovery(islot, n)`. That function prints the record count and the file name from `fiocom.infnam`, then the retry/close menu. Whatever the parsers knew about which field broke is lost. The line text is dropped too, even though it is still in hand at that point.

I'll give `read_error_recovery` a small struct. It holds whether the line was read, a view of that line, and an `fps_bad_field` that the parsers fill in through a new optional pointer argument. That keeps the existing integer return and the call shape. I prefer this to having the parsers print their own diagnostics, because the message belongs with the error heading and menu that `read_error_recovery` already writes. The record is printed only up to `fpfit_record_len` or `hash_record_len`, depending on `fpsblk.idtype`, since anything beyond those columns is not part of the record. Control bytes go through the console writer, which probably shows them as "?".

Edge cases: when `rline` returns something other than `read_ok` and not EOF, there is no usable line and no field, so I print "could not be read as a line" instead. A line that is read but where the parser reports no specific field (`field.number` stays 0) prints the record without a FIELD line. Outside this file, both parser signatures need the extra `fps_bad_field*` parameter, and they must set number, first, last and name at each failure point. Other callers of those parsers probably keep working if the pointer defaults to null, but that needs a look. A test should feed a malformed record in each format and check that the RECORD line is truncated to the format's width. It should also check that the FIELD line names the right field and columns, and that a failed read produces the fallback text.